Several entry and master-data windows each declare file-local helpers in an anonymous namespace under the same generic names: `Title`, `Col`, `Column`, `CodeColumn`, `NameColumn`, `yen`, `UnsavedQuestion`. When these source files are compiled together in one translation unit, as a unity or jumbo build would do, the names clash and the build fails. We want every file-local name to be unique across these windows, with nothing changing for users. The cash/deposit entry window should keep its captions, column behaviour, footer figures and unsaved-data prompt exactly as they are. The copied prompt text should also stop being repeated in each window.

The cash-book entry window Tinput4 has an anonymous namespace at the top of the file. It holds an alias `Col` for `CashBookRowsModel::Column`, a caption constant `Title` ("現金・預金入力"), an `UnsavedQuestion` string, a `WriteHint`, and a helper `yen` that formats an amount with thousands separators. Inside the file these names are fine. The voucher entry window uses the same `Col` and `Title` for its own model and caption, and the two sub-account dialogs both declare `Title` and an enum `Column` with `CodeColumn` and `NameColumn`. An anonymous namespace only makes a name local to its translation unit. Once several of these .cpp files are merged into one unit, the `Col` aliases point at different types, the `Title` strings differ, and the enumerators collide. That is a redefinition error, not a silent mix-up.

I could wrap each file's helpers in a named inner namespace, or turn the constants into static members of each class. Both work, but both add structure around what is really a naming problem. Prefixing each helper with the window it belongs to is shorter and keeps every use site readable. So in this file `Col` becomes `CashBookCol`, `Title` becomes `Input4Caption`, and `yen` becomes `yenText`. `yen` is short enough that another formatting file could plausibly define one too. The voucher window gets `VoucherCol` and `Input3Caption`. The two sub-account dialogs get `HojokamokuCaption`/`HojokamokuColumn` and `KamokuHojoCaption`/`KamokuHojoColumn`, with prefixed enumerators. They need prefixed enumerators because an unscoped enum leaks its enumerators into the enclosing namespace.

`UnsavedQuestion` is a different case. The same sentence is duplicated verbatim in the voucher window, so renaming it per file would only keep two copies of the text. I would rather call a shared `ui::askSaveUnsavedInput(this)` from `mayLeave`, since that one prompt is exactly what both windows want. The old call passed `QMessageBox::Warning` to `askYesNo`. I still need to check that the shared helper shows the same text with the same warning icon and returns true on "yes". `mayLeave` relies on that: a "no" answer returns true without saving, and "yes" falls through to `writeRows`.

The rest is mechanical but touches many lines. These all read the caption and must take the new name:
- every `ui::guarded` call
- `setExportTitle`
- the `unreadable` failure handler

The column alias appears in the delegate's column groups, the width setup, the input-method toggle for the two summary columns, the `enterOn` switch, `eventFilter`'s left-arrow handling, `amountColumnFor`, and all the `goTo` calls. A few places cast to int, in the ternaries inside `showAddedRow` and `acceptSubAccount` and in the `std::max` in `eventFilter`. Those casts stay as they are; only the qualifier changes. `WriteHint` and `figureLabel` look unique enough to leave for now, though I should grep the other files for matches.

Several edge cases are about a missed rename rather than runtime behaviour. If any `Col::` remains, the file fails to compile on its own, which is easy to catch. The harder risk is another file in the same merged unit that still defines plain `Col` or `Title`. That only shows up in the merged build, so every file that could share a unit needs the same treatment.

To test this, I would build with unity batching turned on so these windows land in one translation unit; that build should compile cleanly. Existing tests of the entry window should pass unchanged. A check of the leave flow should confirm that with unsaved rows the prompt still appears with the same wording. Answering yes should save through `writeRows`, and answering no should close without writing.